The bare game navigation floor tool throws away the first round of game pages as a warm-up and reports only the repeat visits. That hides the case a child hits most often: a game page shown for the first time in the page process, right after a page of the program. The tool should report that case as its own line, next to the existing figure for pages shown again. The first visits should also start from the same state the program has, with the view already having shown one of the program's pages.

In GameFloor the page is set up and the first-frame note is attached. It then runs six rounds over the game files. Before each navigation it rests for the given number of milliseconds, and after it polls for the new document's first frame. The first round is dropped with `round > 0`, so every game's first showing is lost. Only one line is printed, from paintMs. That is the steady figure, and it is what the catalogue tool's new "again-anew-tab" line is meant to match. The first-time cost is never measured.

My plan is to keep the first round rather than drop it, and put it in its own vector, firstMs. The rounds after it still go into paintMs. Then I print a second line, "bare game first visits pages …", in the same format as the navigation line, so scripts can parse both lines the same way. If either vector is empty, GameFloor returns 1, because a missing figure means the run did not measure what it claims to.

One catch: with no warm-up round, the first game would also pay for the view's own first load, which the program never does. In the program the view has always shown a page of its own before any game. So before the loop I load help.htm from the root and wait up to 5000 ms for loadFinished. After that, the first round really is each game's first time in the page process, following a program page. I assume help.htm is in the root folder the tool is given. If it is missing, the load fails but loadFinished still fires and ends the wait, and the first-visit figure would then include the view's start-up cost. That edge probably deserves a check.

The header comment has to describe both lines, and which round each comes from. The navigation line now covers only pages shown again. There is nothing to unit test in a timing tool. What matters is that the first-visit line counts exactly one sample per game page, taken from round zero, and that the navigation line never includes those samples.